On the AVX2 path, reading many taps from delay lines and adding them into one output sets each tap up one at a time. The line bank kernels already have a vector way to do that set-up for eight lanes at once: gather each lane's line fields, work out the runs, and fall back when a run wraps. That code is private to the bank, so the delay line's multi-tap read cannot use it. I want that read to set up its taps eight at a time as well, and the bank's results must stay exactly as they are now.

The bank file keeps its own AVX2 helpers. gatherLineField gathers a 32-bit int or float member of bank.lines[k] for each lane. It scales the lane's index by sizeof(DelayLine) in int32 units and uses a scale of 4. runsOfLanes<h> gathers the 64-bit buffer pointers of lanes 4h to 4h+3 at byte offsets, adds the run through gathers::runsAt, and stores the addresses into newer. In the tap set-up, the run is computed inline as (writeIndex + min(offset, size − n)) & mask, which keeps a tap that is longer than its line clamped the same way readTap clamps it. The group then counts as wrap-free only if the movemask of run > n − 2 equals 0xff.

The multi-tap added read in the delay line code needs exactly these steps for its taps: gather the line fields, compute the clamped run, check for a wrap, and form the run pointers. Copying the helpers would leave two versions of the clamp and the wrap test that could drift apart, so I am moving them into a shared gathers header, together with the existing general helpers (halfOf, runsAt, heldOrCrossing). That header has to know DelayLine's layout, so it probably becomes a line-aware header that both files include in place of the old one. The run formula becomes one shared function taking the first line, the line indices, the offsets and n. The wrap check becomes another that returns the lane mask, and the bank compares it with 0xff exactly as it does now. The field gather keeps its meaning: the index counts DelayLines, not bytes.

One point to check is how the callers index. The bank passes tap numbers straight through, because its lines sit one struct apart. The delay line caller has lines spaced stride DelayLines apart, so it multiplies the clamped tap number by stride before gathering. That keeps a single way of indexing, in whole structs, and avoids adding a byte-stride parameter to every gather.

On the new caller, a group that runs past count needs care. The masked loads give zero offsets and zero gains there, and the index is clamped to count − 1, so those lanes still gather from a real line. Taps with gain 0 are dropped without a branch: every lane writes into the next output slot, but the counter only moves for audible lanes. A group in which any audible tap wraps is handed to the scalar tapsAddedRuns for just that group, and count − t is capped at 8 for it. The output arrays there hold 16 entries, which deserves a look against the maximum count a caller passes, since one scalar group could fill one through its copies. In the bank, the target-delay set-up and the held-or-crossing set-up only swap to the shared field gather and should behave as before.

In the bank, the comments shrink to a short note, and the local runsOfLanes is replaced by a using-declaration, so the later call sites stay as they are. The explanation of the stride and of the buffer pointer's layout now belongs with the shared header.

Tests should show that the bank's output is bit-identical on AVX2 before and after. They should cover a tap offset larger than size − n, a group where one lane wraps and falls back, and gains left null. For the multi-tap added read, the AVX2 result should match the scalar result for counts that are not multiples of eight, for strides above one, for a mix of zero and nonzero gains, and for taps that straddle the wrap.